In the "select user" dialog, the list of names and its "Выберите имя" heading use the default small font. The list looks foreign next to the course tree. The names should appear at the same size as the course tree's titles, with the heading in bold, so the dialog reads as part of the program.

Right now TOKBottomDlgSelectUsers puts a plain QLabel reading "Выберите имя" above ListBoxUsers, and neither widget has its font set, so both inherit the default. I want the names to match the size of the course tree's titles. I'll take ListBoxUsers' own font and set its pixel size to 15. I'm assuming 15 px matches the tree's titles, and that still needs checking against the tree code. I'm using a pixel size rather than a point size so the list doesn't scale differently from the tree on high-DPI screens.

The heading needs a name so it can get its own font. I'll build it from the same QFont with bold switched on, so the heading and the list share a family and size and differ only in weight. The layout order and the resize(700, 380) stay the same. I should check that seven hundred by three hundred eighty still fits the larger rows, and maybe add a small test that the list's font reports 15 px.